The program-start test checks that Qt's own dialogs speak each program's language. The series programs must be in Russian and the multilingual one in English. Today it covers the message-box buttons, the file dialog and the print preview. The print dialog that opens from the preview's Print command is not covered, so a Russian series program could show an English "Print to File (PDF)" entry without anyone noticing. The test should also reach that print dialog and check that its PDF printer entry appears in the program's language: "Печать в файл (PDF)" for the series programs and "Print to File (PDF)" for the multilingual one.

The tour helper drives a TApplicationForm through its commands. For each dialog it arms a whenShown callback that records what the dialog says into a Seen struct. For print preview it records the window title and the text of every QAction the preview owns, then rejects the preview. The test then checks that the title matches and that the zoom-in action text is among those actions. Nothing opens the print dialog, so its translation is never checked. That dialog is the one a user reaches from the preview's Print button.

The natural way in is the preview itself. I already loop over the preview's actions, so during that loop I can pick out the one whose text equals Print. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than a hard-coded string, because the action text is translated along with everything else. Using translate keeps the match correct in both Russian and English. Before triggering that action I arm a second whenShown for QPrintDialog, nested inside the preview callback. That callback reads the items of the dialog's printer combo box and then rejects the dialog. After that the preview is rejected as before. Reaching the dialog through the preview matches how a user gets there, so it checks the same dialog the user would see. A separately built QPrintDialog might not show that.

To find the printer list I look up a QComboBox child named "printers". That is an internal object name in Qt's print dialog. If a Qt version renames it, the lookup returns null and I collect nothing. The test then fails on the contains check, which is a loud failure and better than a quiet pass. The "Print to File (PDF)" entry is a good thing to check because it is always present regardless of which system printers exist. Real printer names are machine-specific and must not appear in the expectations. I only check that the PDF entry is among the items, not the whole list.

There are some edge cases. If no Print action is found, I skip the print dialog entirely. The preview is still rejected, and the new expectation fails with an empty printer list in the message. The print dialog is modal, and exec returns only after my callback rejects it, so control comes back to the preview callback before the preview is rejected. I must also make sure the whenShown mechanism can be armed while another dialog is open. The nested use relies on that, and it probably works because each call waits for the next dialog of its type.

ProgramCase gains a field for the expected PDF printer text, and each case gets its value. Seen gains a printers list. The file's header comment should mention the print dialog too. Whether the Russian Qt translations really cover QPrintDialog depends on how the series programs load their translators. I still need to check that in the startup code, and it may need a change if only some catalogues are installed.

The test should pin down that, for each program, the print dialog reached from the preview lists the PDF printer under that program's language. On failure it should print the collected printer names, so a missing translation or a missing combo box can be told apart.